The file-reading tool avoids returning a character cut in half at the end of a slice, but its idea of a UTF-8 character is loose. It looks only at the lead byte and whether the next bytes look like continuation bytes. So overlong forms and surrogate encodings count as characters, and a slice can be trimmed or widened around bytes that are not UTF-8 at all. Other parts of the server already judge UTF-8 more strictly. Reading files should follow the same rules, so that a slice boundary only moves for a real, well-formed character.

Today `CompleteUtf8Length` walks the text using a local `Utf8SequenceLength`, which derives a length from the lead byte alone. It then checks only that each later byte has the 10xxxxxx pattern. If the text ends partway through, it returns the start of that sequence. If a byte breaks the pattern, it keeps the whole length. In `ReadFile`, when nothing complete fits, it re-reads as many bytes as the lead byte promises (fewer near the end of the file) and accepts them if they are all continuation bytes. Because of that, sequences such as E0 80 80 or ED A0 80 are accepted as characters. A slice ending in ED A0 is treated as a cut-off character and trimmed, even though it can never become valid.

I want this file to use the shared decoder from runtime/Utf8Text.h, `DecodeUtf8At`, and drop its own lead-byte table. That decoder reports `Length`, `WellFormed` and `Truncated`. In `CompleteUtf8Length`, a truncated sequence returns its start, an ill-formed one keeps the whole text, and a well-formed one advances by `Length`. The leading skip over up to three continuation bytes stays, because a slice may begin inside a character.

In `ReadFile` I stop computing a length up front. Instead I read up to 4 bytes (fewer near the end of the file) and decode the first sequence. If it is well-formed, I trim the buffer to `Length` and return it. If it is truncated by the end of the file, I return the rest of the file. Otherwise the original short slice stays as it is. This relies on `Truncated` meaning a valid prefix that ran out of bytes, which I should confirm in the header. The terminal code, the JSON quoting and the terminal runner's session-id counting are moving to the same decoder. This keeps all of them in agreement.

Tests should cover several cases:
- A slice ending mid-way through a 2-, 3- or 4-byte character is trimmed to the character boundary.
- A one-byte slice on the lead of a multi-byte character widens to exactly that character, not to the 4 bytes read.
- A file ending inside a character returns its remaining bytes.
- A slice ending in a lead byte followed by an out-of-range second byte, such as ED A0 or E0 80, keeps its full length.
- A slice that starts inside a character is still measured correctly.